The UI screen-walk tests crash now and then when the help window is closed while the help engine is still building its search index. The crash happens inside the engine's own indexing thread. The walk should leave help open but hidden, and the test suite should finish without flaky crashes.

Right now ScreenWalk::lookAtWindows handles the help window in a special way. It waits up to 20000 ms for IsIndexing to become false and then calls THelpService::CloseHelpWindow. The wait result is ignored, so if indexing takes longer the window is destroyed anyway, and tearing it down can race the engine's indexing thread. The fix is to only hide the help window during the walk. That leaves the form alive, but then the fixture's teardown closes the main window and resets it while help may still be indexing.

So TearDown in this test file also needs a guard. If THelpService::Window() exists, it waits up to 30000 ms for indexing to finish and asserts that the wait succeeded with EXPECT_TRUE. Then it waits a further 300 ms so the engine thread can settle before the window is closed. This needs the Form_Help and HelpService includes. A test should confirm that walks which open help end without crashes, and that the EXPECT fails visibly if indexing hangs rather than passing silently.